The panel's block pages for the arithmetic, analog and MODBUS blocks (AS, MD, PI, MX, AR, MU) need a parameter page, a value page and, for PI and AR, a second part. These pages must show negative values and operand references. The glyph sweep test must also cover them, so that every glyph these pages write is proven to have a character defined and no cell comes out blank or wrong.

The sweep test walks the block pages in each mode, paints them and collects every cell glyph written to m_lcdCells. It then checks each one against the character set. Today it ends at the data register pages. The new two-letter block pages would go unchecked, and a missing character, such as the ramp's box corner (which I am adding as 373), would only show on a real panel. So I add the six kinds to the sweep inside the existing mode loop, reusing its tables through m_tblAS through m_tblMU.

For each table I set byte 2 from the mode, with the high nibble as the mode and the low bit set. I fill bytes 3 to 29 with different patterns on odd and even modes, so the sweep sees both operand-reference forms and literal-looking codes. One live result and one simulated parameter switch sign with the mode, which covers the sign cell 523. I paint each kind's parameter page twice for the sub-pages, then the value page. FormatLcdValue flips the part on every call, so I call it twice, with kind 22 for PI and 24 otherwise, to reach both parts. The test should pin down that every collected glyph resolves to a character.